The lightbar, alignment-pattern and grid-drum commands run without regard to any other command that is using the plotter. Two of them, for example from two copies of the console, can interleave on the plotter and overwrite each other's last-plot file. A job can then be sent that is not the one just built. The lightbar and pattern commands also skip the setup-table check that the plot command already makes, so a damaged table can still drive the plotter. Commands should take turns at the plotter. Each should send exactly the job it built, refuse an unfit table first, and remember which job it wrote so it can be re-sent.

Today `Lightbar` builds its job into `LastPlotPath()` and then calls `UploadJob(mode, target)`, which opens the file again by name. `AlignPatternClick` works the same way through `UploadPattern`. That function reads the first 64 bytes back from disk, refuses a short head as a communication error, and sends those bytes in a frame of 0xFF or 0xFE depending on the start mode. It then hands the path to `link_->UploadPatternFile`. The only guard is `transferring_`, which covers this one object. `EEE1Click` takes the grid request and goes straight on. Nothing stops a second process from writing the same last-plot file between our write and our read, or from talking to the plotter at the same time.

The fix has two halves. The first is mutual exclusion. A `PlotterClaim` is a scoped object built on `*this` that goes through `ClaimPlotter`/`ReleasePlotter`. Those take a file lock in the program directory, count nested claims, and either wait with a cancellable progress notice or refuse, depending on `waitForPlotter`. A scoped claim releases on every early return, which matters because these functions have many. The second half stops re-reading the file by name. `BuildLightbarJob` now returns a result that holds the job open, and `WriteAlignPattern` fills a `platform::FileHandle`. `Transfer` takes that handle plus a `JobFileKind`. The bytes sent are then the bytes written, even if the path is replaced in between. This makes `UploadPattern` redundant, so I delete it. The pattern announcement moves into the shared transfer path, which fits `UploadPatternFile` now taking a `StartMode`. Those call sites still need a look.

Where the claim is taken matters. In `EEE1Click` I take it after the modal settings dialog, so no lock is held while someone fills in a form, but before `GridDrumProblem` and anything that writes. In `Lightbar` and `AlignPatternClick` it comes before `LastPlotPath()` is used, so the write and the send sit inside one claim. For `PlotAction::UsbStick` I leave the claim empty. That path only saves a file and shows `kFileSaved`, and it never reaches the plotter. I use an `std::optional<PlotterClaim>` there instead of duplicating the flow.

The table check that `PlotBitmap` does inline moves into `TableFitForPlotting`, so all three plotting commands share one message. `Lightbar` runs it after the request is validated and before claiming. `AlignPatternClick` runs it before even showing `alignSetLight`, so the user is not asked for settings that cannot be used. The check applies whatever the film, including the USB-stick output, because a bad value in a file is as harmful on a stick.

`keptJobPath` records the job the last command wrote. I clear it before building and set it to `target` only after the build or write succeeds. An exception during the build therefore leaves nothing that looks re-sendable, and a stale path from an earlier command never survives a failed build. It is set for USB-stick saves too, since that file is just as valid.

Tests should cover several cases:
- A second claim while the lock is held, with `waitForPlotter` false, gives `kPlotterBusy` and sends nothing, and a nested claim in the same object succeeds.
- Lightbar and pattern commands on a table with an unplottable field stop with the warning before any dialog or file.
- A pattern job still arrives whole with the right start-mode announcement through the handle.
- Replacing the last-plot file after it is written does not change what is sent.
- `keptJobPath` is empty after a failed build and equals the target after a success.